Batch AVIF conversion leaves CPU cores idle. The current pixel budget lets only about a 20-megapixel photo and one smaller photo encode at once, so the batch runs slower than it needs to. Raise concurrency enough to keep the cores busy without wasting memory.

The budget kAvifPixelsInFlight caps the encoder pixels allowed in flight at 30,000,000. Its comment says that fits a 20-megapixel photo and one smaller one, at about 1 GB of encoder frames, so that the second encode's threads cover the first's single-threaded stretches (frame set-up, the final write). With only two encodes overlapping, those serial phases probably line up often enough that cores sit idle. Raising the budget to 45,000,000 lets two or three photos run together, for about 1.6 GB of frames. That fills the gaps better, and going higher only adds memory.

I am keeping the single pixel-budget knob rather than adding a separate count of concurrent jobs, because pixels track memory directly. The comment should record both bounds: below this the cores idle, above it only memory grows. The bench/avif/README.md numbers should back that up, and a batch-throughput check there should confirm it. A unit test could pin the constant, but the benchmark is the real check.